With the English language selected, the caption panel's refusal message (the one shown when a caption preview is rejected over its parameters) reaches English users misspelt. It should read exactly "Make sure the Caption Parameters are even." The text the message is looked up by must stay as it is, so the other languages keep finding their translations. A test should hold the correct spelling in place.

When the caption page rejects its parameters on preview, it shows a refusal through the page's message channel, which the rig records in `messages`. With English installed, that message comes out misspelt. The obvious fix is to correct the source string in the page code. But that string is the key every translation file is matched by, so editing it would leave the other languages without a match until each is regenerated. So I leave the source text alone and give it a correctly spelt English rendering in the English translation. That also needs a look at how the English .qm is built, so the new entry actually lands in `KAV_TEST_QM_DIR`.

The test needs to pin the rendered text, not just show that a message appears. It installs English with `TestLanguage::Installed`, checks that it loaded, calls `deliverChange`, then builds the caption page. It fills the six line edits (`lineEdit` through `lineEdit_6`) with 0, 0, 1920, 128, 0, 128, which gives a width of 0, and clicks `pushButton_preview`. It then compares `messages` against a one-element list holding exactly "Make sure the Caption Parameters are even." Comparing the whole list also catches a doubled or extra message. `cleanup` already delivers a change afterwards, so the next test starts clean. The file needs the QLineEdit and QPushButton headers for the `findChild` calls.